When a split or a detection drives hundreds of steps, the Qt front end redraws the status line, the list, its counter and its tool tip at every single step. This makes long runs slow and the window sluggish. Only the latest state should be drawn. Screen readers must still get correct names: the status line should be read exactly as drawn, keeping its "&" and its spaces.

Today every property change reaches PropertyView::changed at once, so a tool tip, a label caption or a list selection is pushed to its widget immediately. I mean to let QtControlView hold the changes its family names in holds: the tool tip everywhere, and the caption for the label view. The held change is released by a queued invocation, by the user's next input to the control, or through releaseAllHeld for a paint that must be current. I prefer this to throttling inside the model because the model stays synchronous and only the drawing waits. The destructor must drop the view from the holding list.

The consequence for tests is that a widget now shows a change only once the event loop runs. So this test must call QCoreApplication::sendPostedEvents after setting the drive's tool tip and before reading the accessible name. I also want to pin down that the label's accessible name keeps its caption as shown. The label overrides shownCaption so the "&" survives, and the leading and trailing spaces must stay too. A caption like " 3/ 3 a&b (1).bin " covers both cases.